The fresh-install tests for the options dialog and the help button are longer than they need to be. The slider check fills a fixed three-slot array through a name table and then checks each slot separately. The help-button check has a whole fixture class with a heap-held form and a helper, all for one test. I want both tests to say the same things in fewer, plainer lines, with one clear failure message for the style sliders. The help test should sit with the other fresh-install checks. The behaviour being checked must stay exactly as it is.

In `OptionsShowTheNeutralStyleAndOkKeepsIt`, the `WhenShown<Twoption>` callback copies the values of `tbsf1`, `tbsf2` and `tbsf3` into a zero-filled `int shown[3]`, using a local table of names. After `RunOptionsDialog` returns, a range loop checks each value against 5. This works, but a mismatch is reported value by value without saying which slider it is. If the callback never ran, the test would report three separate "0 vs 5" failures, which look like wrong slider values rather than a dialog that never appeared.

I'll collect the values into a `std::vector<int>` with a range-for over a brace list of the three names. Then a single `EXPECT_EQ` compares the whole vector against three fives. That pins the count and every value in one comparison. gtest prints both vectors when they differ. A callback that never ran shows up as an empty vector, which is far easier to read. So `<vector>` replaces the include of `<memory>`.

The help test lives in a `HelpTest` fixture whose only parts are a `ScratchWorkFolder`, a `std::unique_ptr<TqsForm>` made in `SetUp`, and a `Help()` wrapper around `findChild<HelpWindow*>()`. Nothing else uses the fixture, so the indirection buys nothing. I'll make it a plain `TEST` in the `FreshInstall` suite, with the folder and the form as locals and the `findChild` calls written out. Keeping the help test inside its own fixture would also work, but the fixture holds no shared setup. A missing help file on a fresh start is a fresh-install situation, so it belongs with the other checks there. One side effect is that the full test name changes, so any filter naming `HelpTest.` would need updating. That probably needs a quick look.

The one thing to keep is construction order. In the fixture, `folder` is declared before `form`, so the scratch work folder exists before the form is built and outlives it. The form probably resolves the help file against that folder, and the test later writes `TqsForm::HelpFileName()` into `folder.path()`. With locals, I declare `ScratchWorkFolder folder;` before `TqsForm form;` so the same order holds. Any `HelpWindow` is a child of the form, so it goes away when the form leaves scope, as it does now with the `unique_ptr`. The `->` uses become `.`.

The checks themselves stay the same. The first press with no help file leaves no `HelpWindow`. After the file is written, a press gives a visible window titled 帮助 whose text contains 工兵可以在铁路上拐弯。. A second press still leaves exactly one `HelpWindow` under the form. The options test still expects the three style coefficients 0.618, 0.8 and 0.382, and the name stored as "\xD5\xC5?". This matches the tidying in the neighbouring dialog tests, where separate checks are being merged into fewer, fuller assertions.